Today a live recording exists only in memory until the user saves it. If the program crashes, or the system ends it at logout or shutdown, the recording is lost. Recordings should survive these events. Logout or shutdown should end the program without a save prompt that blocks it. On the next start, the user should be offered any recordings that were never saved.

In `VorqTelemetryApp::run()` the app currently builds the `TelemetryDashboardWindow`, shows it, starts the simulator if asked, and opens files named on the command line. Nothing there protects a recording that is still growing. A crash drops it. A termination signal or session end either kills the process or leaves the window's unsaved-recording question open until the session gives up. The fix has three parts. The live side keeps a journal on disk as samples arrive, through `dashboard().live()`, in a per-station recovery folder. Both termination requests and `QGuiApplication::commitDataRequest` close the window without the question, since the journal already holds the data. After the window is shown, the app offers any recordings left in that folder.

I am not adding a save-on-exit step for system termination, because that moment can't be relied on, and the journal covers the crash case anyway. The offer has to come after `show()` so it has a parent window. It should probably also come before the command-line files open, so the two do not race. The recovery folder helper, the signal hook and `closeWithoutQuestion` still need checking. Tests should confirm three things: a recording without a save leaves a journal behind, the offer shows up on the next start, and a termination request closes the window with no dialog.